The sound tests are unreliable. Sometimes a run never finishes: tearing down audio after a test can block forever inside Allegro's OpenAL backend, so the whole suite hangs. Separately, the check that a stream reaches the default mixer once played fails now and then on a loaded machine, because the stream only begins producing audio some unpredictable time after it is told to play. I want every sound test to finish reliably and report real failures clearly, and I want the stream check to pass whenever the tone actually reaches the mixer, however slowly.

Right now the SoundTest fixture installs audio, the acodec addon and the tone sample in SetUp. In TearDown it destroys the sample and calls al_uninstall_audio. The stream test uses MixerPeak::during around play_stream and expects the peak it measures over that fixed window to exceed 0.1. There are two failure modes. First, uninstalling audio stops Allegro's OpenAL voice. That stop can miss the wakeup from the mixing thread and then wait forever, which hangs the process. Second, a stream reads its first fragments on a thread of its own and only once it plays. A busy scheduler can delay that thread past any fixed span, so during sometimes sees silence.

I can't fix the hang inside Allegro, so the test process just has to avoid stopping the voice. Skipping al_uninstall_audio in a single process doesn't work, because every test is supposed to start from a freshly installed audio system: no reserved voices and no default mixer. StreamWithoutDefaultMixerStaysSilent and the voice-counting tests depend on that. I'll run each test body in a child process with gtest's death-test machinery, wrapping it in EXPECT_EXIT and expecting exit code 0. The child installs audio, runs the body, never uninstalls, and leaves through std::_Exit. That way no exit handlers run, Allegro's atexit cleanup included, which would otherwise hit the same stop. Because every test gets its own process, a fresh install is guaranteed. SetUp and TearDown turn into a plain installAudio helper, and each TEST_F body moves into a lambda passed to withAudio.

Failures inside the child are the subtle part. An EXPECT or ASSERT that fails in the death-test child isn't reported to the parent, and the child's exit status wouldn't reflect it, so a real failure would look like a pass. I'll install a ScopedFakeTestPartResultReporter that intercepts all threads, which needs gtest-spi.h, and collect results into a TestPartResultArray. After the body I print each result to standard error, which EXPECT_EXIT shows on mismatch, and exit with 1 if there were any. If installAudio fails, its ASSERT returns early from that helper only, so I check the result count before running the test body. Without that check the body would run with no audio or a null tone. The reporter has to go out of scope before printing, which is why the scoped block exists. The lambdas capture by reference and may call ASSERT. That only returns from the lambda, which is fine, since the failure is recorded anyway.

For the stream timing I'd rather not lengthen the fixed window in during, because that slows every measurement and is still a guess. I'll add MixerPeak::reaches instead. It resets, runs the play action, and then waits on the existing condition variable under the guard mutex until the peak exceeds the level, with a 10-second timeout. It returns whether the level was reached. A healthy run returns as soon as mixing shows the tone, and the generous bound only matters when the machine is starved. The "silent until played" check keeps using during, because there the absence of sound over a window is the point.

One edge case is that the child inherits the parent's state, including the tone file created in SetUpTestSuite. That works, since the file exists before any test forks. TearDownTestSuite still removes it in the parent. The default death-test style may be "fast" (fork) or "threadsafe" (re-exec). Either way the child recreates audio itself, so it doesn't matter which one is in use.

The tests should pin down that every case exits with status 0 under the new runner, that an injected failure in the body surfaces as a non-zero exit with the message on stderr, and that the stream check passes when the tone reaches the mixer even with delayed scheduling.